Passes that read the depth copy do not get smooth depth when they sample between texel centres. This is most noticeable when they read at a size different from the target's own. Today depth targets snap to the nearest texel while colour targets interpolate. On flat surfaces that gives stepped, blocky depth and visible banding or edge artefacts. Sampled depth between texels should follow the surface the same way colour does.

In makeTarget each target gets a texture with clamp-to-edge wrapping. Its min and mag filters are chosen from the attachment: GL_NEAREST when attachment is GL_DEPTH_ATTACHMENT, GL_LINEAR otherwise. The existing comment already says passes sample the copies at their own sizes, linearly and clamped, but depth is the exception. Any pass reading depth at a non-centre coordinate gets the nearest texel's value, which shows up as steps. Window-space depth is linear across a planar surface, so bilinear interpolation of the depth texture gives the exact depth of that plane between texel centres. I want to drop the attachment-based choice and use GL_LINEAR for every target, and say why in the comment.

Across silhouette edges, linear filtering mixes foreground and background depth into a value that lies on neither surface. Passes that are sensitive to that probably need to sample at texel centres or do their own edge handling, and I should check them. I also need to confirm that the depth internal formats used here support linear filtering and are not integer formats. A test should check that a depth read halfway between two texels of a tilted plane returns the interpolated plane depth rather than one neighbour's value.